Some helpers still use capitalised names: the GBK conversions FromGbk and ToGbk, TruncateToInt32, and a few file-local helpers elsewhere. Most function names in the project start lowercase. These names should follow that lowercase style so readers and callers meet a single convention.

The GBK helpers FromGbk and ToGbk and the converter TruncateToInt32 are declared in the header and defined here with a capital first letter. Elsewhere the project names functions like recordFilters and requestOf in lowercase camel case. The rename is a plain spelling change. ToNumber's body calls ToGbk, so that call has to follow the new name. I am leaving ToNumber, ToText and the other capitalised text helpers alone for now. That leaves some inconsistency, but it keeps this step small.

Every caller has to switch too. That covers the header declarations, the file-dialog code that converts titles, filters and paths, the IP command, and the tests for truncation and the GBK round trip. The other files also rename their own anonymous-namespace helpers, such as textOf, refusalOf and boxText, and IpCommand::help. The dialog code calls windowFromHandle, so I still need to check that it is declared under that name. No behaviour changes, so the existing tests only need the new names and should pass as they are.